The network calculation tests take their expected zero texts from NUMTORES, the formatter under test. A formatting fault would then show up on both sides and go unnoticed. The expected values should be written out as the literal text a user sees.

Today two tests work out the expected value by calling NUMTORES(0.0, 16, 2) on the expected side. One is the test where a zero input gets rewritten, and the other is the test where a bad text zeroes the series and parallel results. That makes each test circular. If NUMTORES began producing a wrong zero string, the assertion would compare the wrong string with itself and still pass. The other test files are moving the same way: the reactance test now states a bare number instead of a named constant, and the record-bound tests use 65536 instead of a project constant.

So I'll write the expected text out as "0R00" at each of the three places. With two decimals, that is the zero the column should show. The rest of each test stays as it is, including the valid flag check and the check that the inputs come out empty after a bad text. What these tests should pin down is the user-visible zero form, independent of the code that produces it.